The helper that runs at the very start of start-up, before the MPI runtime is initialized, has a name saying it keeps standard input closed. It actually reopens a closed standard input on /dev/null. Rename it so readers of start-up are not misled about what it does.

In the anonymous namespace, start_up calls keep_standard_input_closed before MPI_Init_thread. The helper asks fcntl with F_GETFD whether STDIN_FILENO is valid. If that returns -1, it opens /dev/null read-only so the lowest free descriptor, which is 0, is taken. The comment explains why: otherwise the runtime's first descriptor would land on 0, and the wait for Enter would read from it. So the function ensures standard input is open, the opposite of what its name says. The behaviour is right and only the name misleads, so I'm renaming it to reopen_closed_standard_input and leaving the body and comment alone.

The only caller is start_up, and the function sits in an anonymous namespace. It probably has no users outside this file, but a quick search for the old name is still worth doing. There is no behaviour to test beyond what existing tests cover. Any test that starts the program with standard input closed should still see the Enter wait end immediately.